When the overlay wheel takes the mouse, clicks in the transparent corners and gaps of its square fall through to whatever lies beneath, at least without a compositor, where the window is shaped to its painted pixels. Every click inside the square should reach the view, whether a compositor is running or not, and no click outside it should. Also, when a click closes the wheel, its button release should not land on the window underneath. Otherwise that window gets a stray release.

Today the overlay window itself selects ButtonPress, ButtonRelease and PointerMotion. Without a compositor its bounding shape is cut to the opaque pixels, and input follows that shape, so a click at a corner of the square goes to the desktop. The existing test even expects this. Under a compositor the result probably differs, which makes the behaviour depend on the environment. A second problem is that when the view's click handler sets ignoring the mouse and orders the window out on press, the window disappears, and the matching release goes to whatever is beneath.

I'll split input from painting. The painted window keeps only ExposureMask and, when XFixes is available, gets an empty input shape so clicks never stop on it. An InputOnly, override-redirect window the same size as the square takes the mouse events. It moves with setFrame, is raised just above the painted window in orderFrontRegardless, and is destroyed before it in the destructor. An updateCatcher helper maps it while the view takes the mouse, or while a button pressed in it is still down, and it tracks catcherMapped_ and buttonsInCatcher_. That way the closing click's release is swallowed even after the overlay is hidden. Shaping the input region of the painted window to the full square is the other option, but it would tangle input with the bounding-shape logic. A separate window keeps them independent. Pointer positions should be measured from the requested top-left in points (viewLeft_, viewTop_), not from the rounded pixel origin. Otherwise fractional scales would shift coordinates relative to the event tap.

Tests should check clicks on the disc, on opposite corners, and with different buttons, both with and without picom. They should check that a click outside the square still reaches the window below, that a closing press's release never reaches the desk for Button1 or Button2, and that later clicks reach the desk normally.